Adding serial-number lines rewrites the whole editor text, so the caret and selection jump away. Long commands that fill the editor only show their lines once they finish. Breaks typed with modified Enter, pasted, dropped or composed by an input method can sit inside a line. Each visible line should be exactly one line of the list.

Today the serial-number form reads every line through editorLines, splices its run in at the caret (or appends it), and writes the whole list back with setEditorLines. That calls setPlainText, which resets the caret and selection. I want EditorHost to offer an insertion of a run before a given line, with std::nullopt meaning "at the end". The form then passes std::max(caret, 0) or nullopt. The test host clamps a position past the end to an append. The main form's version must keep the caret and selection in place relative to the text.

For long commands, pumpMessages takes no arguments, so a command cannot refresh its editor before messages run. I'm adding an optional callback, defaulted empty so existing callers don't change, and storing it on LongOperation so pump() forwards it. Alongside this, the editor control normalises Shift+Enter, paste, drop and IME breaks. Tests should cover CR, LF, VT, FF, NEL, LS and PS on each path, plus every modified Enter except Ctrl.